Message envelopes are parsed with an unbounded JSON parser. A hostile message with very deep nesting can make later steps, such as copying, comparing or destroying the tree, recurse without limit. Envelope parsing should reject over-deep input the same way the other JSON readers do, and keep its existing error wording.

Right now ParseSessionIdFromMessage calls nlohmann::json::parse on the message inside a try/catch and reports any exception as "json: cannot decode message: " plus e.what(). That parse has no nesting bound. So a text with a deeply nested value somewhere inside the envelope builds the whole tree, and destroying or copying it later recurses without a bound. Catching the exception does not help, because a deep but valid text never throws. The shared utils::ParseJson enforces kMaxJsonDepth while parsing, through the SAX interface. Sharing it, instead of writing a local depth walk after the parse, stops the tree from ever being built.

I route the parse through utils::ParseJson and feed parsed.error().What into the existing decodeError. Syntax errors still carry the parser's own "[json.exception." text, and depth failures read "nested deeper than 256 levels". The null and non-object checks stay the same, and doc becomes a const reference into the result. A test should check that an envelope with a hostile nested field fails through decodeError and that a "null" message still yields an empty string.